The form-placement tests are scattered and duplicated. Each test file defines its own copy of the screen-size suffix and of the helper that formats a rectangle the way the store writes it. The checks on a stored show command, a stored form version and the pixel density each live in a separate hand-written test, some in the placement file and some in the bad-value file, and each asserts a different subset of what matters. I want these stored-placement cases gathered in one table, each checked the same way: the rectangle shown, the maximised state, no reported errors and what the close writes back. That makes gaps visible and adding cases cheap.

Today the placement test file has a parameterised suite, StoredPosition, that only plants values, compares NormalRect after Show and checks that no errors were reported. It does not look at the window's state or at what Close writes. Beside it stand standalone tests for ShowCmd 3 maximising, for another pixel density still applying the state, for a position-only store, and for a lower FormVersion. In the bad-value file there is a loop over odd ShowCmd numbers and a test for an out-of-range FormVersion. They plant registry values, show a form, check a few things and sometimes read back the registry. Each one does it slightly differently, and each file carries its own copy of kSuffix and Text.

I start with the helpers. kSuffix and Text move into the shared test header as inline definitions, next to kStoreTestKey, so every test file uses one copy. The header also needs the include that declares ScreenSizeSuffix. Both test files then drop their local copies.

Next I widen the parameter struct, renamed Planted. Besides the planted values and the expected normal rectangle, it carries whether the window should be zoomed, the values expected in the registry after close, and the placement options, which default to fpState | fpPosition. TStoredForm already takes the border style and options in its constructor, so the position-only case can go through the same test body, with bsSizeable passed explicitly. For the saved values, the lower-version case must compare NormPos against the designed rectangle, which is known only at run time. I use the marker string "designed" and expand it with Text(designed) rather than adding another field. The -1 and -2 sentinels for the rectangle stay as they are.

The test body then asserts the same things for every row. After Show, the form is visible, NormalRect matches, IsZoomed matches the flag, and the window is not iconic. After Close, ReportedErrors is empty and each expected saved value matches, reported by name. I move the error check to after Close so errors raised while saving are caught too. The earlier test checked before Close, which would miss them.

Every migrated case now writes to the "Sizeable" section rather than "Select", "Cmd" or "Version". StoreTest probably clears the test key between tests, so sharing the section should be fine, but I should confirm that fixture resets it. The odd-ShowCmd loop becomes four rows, each expecting the window shown normally and ShowCmd 1 written back. This also checks the rectangle stays the designed one, which the loop never did. The out-of-range FormVersion row expects the stored rectangle applied and FormVersion written as 0. The pixel-density-with-state row keeps ScreenPpi() + 24, so ScreenPpi stays in the file. The test hidden while maximised and the minimised-dialog test stay separate because they drive the window in ways a planted table cannot describe.

What the table must pin down is that state and position are independent. A foreign pixel density drops the rectangle but keeps maximised. A position-only store ignores ShowCmd yet still writes it. A lower version applies neither and overwrites both. Show commands no window knows, including the 32-bit extremes and values beyond them, fall back to normal without reporting errors.